Saving over an existing file works by writing a temporary file and renaming it into place, and that fails in two ways. On Windows the saved file loses the attributes, security and creation time the user set on it. When the folder refuses new names but the file itself is writable, the save fails outright. Saving should keep what the user set on the file and still succeed whenever writing the file directly would. The document layer also needs to read a file whole while other programs have it open. It must tell "this file does not exist" apart from every other failure, so that a file that could not be read is never written over.

Right now the FileSystem interface offers checkReplaceable, createDirect, replace (documented as moving `from` over `to`) and remove. On Windows, replace is MoveFileEx, so the target takes on the temporary file's metadata. I'll change the contract of replace so an existing target keeps its attributes, security and creation time where the platform allows. On Windows that means ReplaceFile with REPLACEFILE_IGNORE_MERGE_ERRORS when the target exists, and MoveFileEx otherwise. On POSIX it stays a plain rename. Which error codes mean "may write but not replace" differs per platform: EACCES/EPERM on POSIX, and access-denied or the two ReplaceFile "unable to" codes on Windows. So I'll put that judgement behind a canWriteInPlace query instead of having callers read raw codes. Each implementation also confirms the file opens for writing.

For reading, I'll add readWhole. On Windows it opens with full sharing, and after a read error it leaves behind whatever was read so far. isFileNotFound must be strict: ENOENT or ERROR_FILE_NOT_FOUND only. A missing folder does not count. The test double needs the new overrides plus Open and ReadAfterBytes faults. Tests should pin down two things. A refused replace of a writable file writes it in place once. An incomplete temporary file (a Flush fault) never triggers that fallback, and the old contents survive. The calling save code probably needs a matching update, which I still have to check.